The absorber and beam node tests reach into presentation details, such as which sprite an absorber leaves behind when it dies, or they build nodes outside the weapon board. That makes them break whenever rendering changes even though gameplay is untouched. The suite should check only gameplay behaviour through the shared board fixture, so visual work can go ahead without rewriting unrelated tests.

Right now `LeavesAGhostWhereItStood` swaps the "Abs_Blue" sprite for a local `CSprite` through `OverrideNodeSprite` and records graphics with `SetNodeGraphicObserver`. It then kills the absorber and asserts exactly one emitted graphic with that sprite pointer, angle 0 and position `ABSORBER_AT`. That fixes the death effect's sprite, count and placement, which is a visual concern. Rewriting it against some other hook would keep the same coupling. The neighbouring tests, such as `ReportsItsBlastToThePlanner`, already cover what the absorber does in play, so I'm deleting this test outright. Once it is gone, `<vector>` and "media/Sprite.h" are only used by it, so they go too. `<cmath>` stays, probably because other tests still need it.

The beam side is similar. `AimsAlongTheGivenAngle` builds a bare `CBeamNode` outside the fixture, so I'm removing it. I'm moving its health check of 2000000 into `DamageGrowsOverFifteenSecondsOfFiring` on the fixture's emitter. I still need to look at whether the sprite override and graphic observer hooks have any other callers. The file has to build without the sprite header, and every remaining test should pass unchanged.